When an OBJ file fails to load, the error says what went wrong but not where. With a large mesh, that gives the user almost nothing to work with. For example, a bad face index in `broken.obj` just produces a generic "malformed" complaint from the command line. Errors should point to the offending line. The loader should also enforce limits on how much a file may contain, and callers who build a scene from an OBJ file should be able to set those limits. Exit codes and the "leave no output file" behaviour must stay as they are.

Today `loadObj` takes only a path and throws `SceneError` on failure. The loader tests check the message text through a small `errorOf` helper. That helper calls `loadObj(path)` with one argument and returns `e.what()`. `BadFilesGiveAMessageNamingTheFile` relies on it to look for specific fragments: "cannot read" plus the path for a missing file, "directory", "vertex 7 of 2", "texture coordinate", "normal", "no triangle" for binary and empty input, and "non-finite" for `1e400`. The CLI test for `f 1 2 9` expects exit status 1 and only looks for "malformed" in the error text. None of these messages carry a line number.

I am giving `loadObj` a limits argument and threading it through `buildObjScene`, which will take an `ObjLimits` and pass it on. The reworked parser will report the line it failed on, so the CLI test for `broken.obj` should look for "line 3", where the bad face sits. Once the signature changes, the one-argument call in `errorOf` probably no longer fits. The fragment checks in `BadFilesGiveAMessageNamingTheFile` are also tied to wording that is being reshaped. Rather than patch both here, I am taking the helper and that test out of this fixture, so the message checks can be rebuilt against the new loader in one place. I still need to confirm every other caller of `loadObj` and `buildObjScene` passes limits.

The error cases need to stay covered wherever they end up: a missing path, a directory, out-of-range vertex, texture and normal indices, binary and empty files, and overflowed coordinates. Each message should keep naming the file. Where a line is involved, it should name the line too, and a limit being exceeded should say which limit. The CLI test should pin "line 3" together with exit status 1.